When the telemarketing operator finalizes an order, the completion checks cover stock under the automatic cut and the expected quantity of an order negotiated as a whole, but not the customer's limit per order. An order whose total exceeds that limit can therefore be closed, even when the order's category and the customer are both set to block by limit. Finalizing such an order should show the warning "Valor do Pedido Ultrapassou o limite por Pedido do Cliente !" and refuse. The order should stay open, nothing should be recorded, and the call should continue.

Today `verificaPedido` runs the completion's checks over the window's datasets. It returns `Aborta` after a warning when the stock or expected-quantity checks fail, and it has nothing about the per-order limit. I add one more check after those. The limit comes from `LIMITE_PEDIDO` in the customer's credit row. When that is 0, it falls back to the head office's credit row, `Credito_Rede`. It is compared against the items' `VALOR_TOTAL_PEDIDO`.

Enforcement should apply only when three things hold: the order's category has `BLOQUEIO_POR_LIMITE` = 1, the customer has `BLOQUEIO_LIMITE` = 1, and the charge type is not a card ("CT"). These flags sit in tables the window probably doesn't hold open. I read them with one small query keyed on the order's category, customer and charge type instead of adding more datasets. That query runs only after the cheap in-memory comparison shows the total is over the limit.

Edge cases need defensive returns. The check should pass when the items dataset is inactive or empty, when the total field is missing, when no credit chain is present, or when the limit is zero.

The test for the finalization window should reproduce the realistic sequence. It includes an item worth 37,00. Only after the item is in does it lower the customer's limit to 10 and set both block flags, since the item entry has its own check. It then reopens `Q_Credito_Cliente` the way the order header does, so the window sees the new limit. For that the test uses `DMChain`. Clicking B_Finalizar must produce exactly one scripted warning with the title ".:Aviso:." and no further dialog. After the click, the order should still read "0|A" for closed and situation, there should be no occurrences, the call should not be marked ended, and the window should still be visible.